When a save would leave a file's bytes unchanged, it is skipped. Today that skip also leaves behind any temp files from earlier saves that were killed. Those leftovers should be cleared on an unchanged save too, as a real save would clear them. Otherwise they can linger for a long time, because many of these files seldom change.

Right now, writeFileAtomic checks whether the target is writable. If the size matches bytes.size() and sameBytes agrees, it returns before writeTemp. That skip is deliberate, since it avoids two syncs for nothing. But the comment admits the cost: temp files left by killed saves wait for the next save that is actually made. For files that a Start saves but that seldom change, that save may never come, so the leftovers in the folder stay.

I keep the early return and the no-sync behaviour, and call removeStaleTemps(folder) on the unchanged path before returning. I limit it to Lasting::PowerLoss. I assume that is the mode whose made saves clear stale temps, but the later part of writeFileAtomic still needs a look to confirm it. Tests should pin two cases. First, a PowerLoss save of identical bytes with a stale temp present removes the temp and leaves the target untouched. Second, a save in the other mode leaves the temp in place.